The controller tool can write a configuration to a controller, but it cannot tell me whether a controller's flash already holds the start-up image of a given document without writing it again. I also want `image diff` to compare two documents or image files record by record, a `history` of the writes made to controllers on this machine (filterable by `--device` and `--since`), `verify` that works with `--device all`, `--simulate N` to try multi-controller runs without hardware, and a bash completion script the build can package.

Today `--simulate` is a plain flag bound to `options.simulate`, and the driver selection builds exactly one simulated device with one state file. `--device` takes an index or "all", and "all" is accepted only with firmware, download and readback: `RunsOnEveryDevice` checks those three, and the usage error says so. Dispatch ends in a usage failure listing the known commands. None of this checks a flash against a document, compares two images or keeps a record of writes.

The multi-device simulation is where the parser gets in the way. A flag cannot take a value of its own, and making `--simulate` an option with an optional value would probably let it swallow the next word on the line. So I pre-scan the arguments in `SimulateCount` before the parse. When `--simulate` is followed by something `numbers::DecimalDigits(args[i + 1], 3)` reads as a number of at least 1, I set `options.simulatedDevices` and drop that word. Otherwise I leave everything for the parser, so a bare `--simulate`, `--simulate` at the end of the line, or `--simulate 0` behaves as before or fails in the parser. The count travels through `CtlOptions` into `DriverChoice`. The driver selection keeps device 0 in the state file itself and device k in FILE.k, so existing single-device state stays where it is.

`verify` is a file command taking DOC, like download. It is added to `RunsOnEveryDevice` and `DispatchOnEveryDevice` so that `--device all verify DOC` compares every controller, and the "--device all goes with…" message and the option help both name it. `image diff` hangs under the existing `image` subcommand with two required positionals, A into `line.file` and B into a new `otherFile`. Both commands go to a `CtlCompareCommands` object. `history` takes `--since` as a date string and goes to `CtlHistoryCommands`.

`line.device` defaults to "0", so history cannot tell "device 0" from "no device given". I therefore read `app.get_option("--device")->count()` after the parse into `deviceGiven` and pass an optional index: no `--device` means every device's history. `CompleteOptions` fills `options.historyFile` from `history::DefaultHistoryFile()`. The session hands that file to the operation along with the program name and version, and a `RecordWrite` method notes on stderr if recording fails without changing the exit code. Which write commands call it still needs a look.

The bash completion flag is hidden with an empty group, since only the build uses it. It is checked right after the parse and before `CompleteOptions`, so printing `BashCompletion(app)` never depends on a device index or a history file, and it exits with `kExitOk`. It also comes after `DeclareLineCommands`, so the script includes verify, history and image diff.

Tests should pin down these cases. `--simulate 3` gives three devices with separate state files. `--simulate` followed directly by a command still parses. `--device all verify` runs on each controller. `--device all` with other commands keeps failing with the updated message. `image diff` requires both files. `history` filters by device only when `--device` is given and by `--since` when present. The completion output mentions the new subcommands.